The form test for the current-consumption page carries its own private code for checking a widget's class, font weight and text, for listing a layout's items (with one "caption|field" entry per form row) and comparing spacing and margins, and for checking the red-on-active, gray-when-disabled warning palette. Other page tests need exactly these checks, and copying them would let the copies drift apart. I want these checks available to every form test in the suite. The current-page form test should then use them, and it must keep verifying exactly what it verifies today.

Today the current-consumption form test carries three pieces of checking logic. The first is a file-local `layoutItems` helper. It names each layout item by its widget's or sub-layout's object name, uses "spacer" for any other item and an empty string for a missing one, and for a `QFormLayout` gives one "caption|field" string per row. The `widgets` slot compares the class name, the bold flag, and the font weight (75 when bold, 50 otherwise). It then checks the text of a `QLabel` (together with its indent), a `QLineEdit` or a `QGroupBox` title. The `layoutTree` slot compares the items and the spacing, compares all four margins only when `margin >= 0`, and checks `AllNonFixedFieldsGrow` only for the form layout named "formLayout_2". `otherSettings` loops over Text and WindowText and expects red in Active and Inactive and gray 120,120,120 in Disabled.

None of this is specific to the current-consumption page. Other forms in the suite need the same checks, and probably have them already or will soon. Test support for this page is already being split out: the shared helpers that the page and simulator tests use are moving out of the test files. So I am moving these checks into a shared header, formchecks.h, with three entry points. `checkFormWidget` takes the widget, class name, text, bold flag and indent. `checkFormLayout` takes the layout, the expected items, the spacing and the margin. `checkWarningPalette` takes a palette. `layoutItems` moves along with them, out of this file's anonymous namespace.

I am not turning these into a fixture base class or a macro. Free functions keep each test's data tables as they are, and any test can call them no matter how it builds its page. One detail matters: these helpers use `QCOMPARE`, so a failure returns only from the helper, not from the calling slot. That is acceptable here because each data row ends right after the call. A caller that does more work afterwards should probably check `QTest::currentTestFailed()`.

The delicate part is the growth-policy check. It is currently keyed on the data value `layout == "formLayout_2"`, and the shared call no longer receives that string. The helper does still get the layout itself, so it can probably read `objectName()` to make the same decision. I need to confirm that the real helper keeps this check for that layout and does not quietly drop it or apply it to every form layout. Applying it to every form layout could break other pages whose form layouts use a different policy. The `margin >= 0` meaning of "don't check" has to carry over exactly. So does the order in which the label branch is tested before the line-edit and group-box branches, since a widget that matches none of them should still have only its class and font checked.

With the helpers moved, this file no longer needs its own copies. Whatever includes only `layoutItems` or the palette check used, such as `QFormLayout`, may become unnecessary here. I'll leave the includes alone unless the build warns, because other slots still use spin boxes and labels directly. The new header has to include `QtTest` and the widget headers itself so that it compiles on its own.

For verification, the data tables of `widgets` and `layoutTree` stay exactly as they are. They should pass unchanged, because the shared functions must reproduce each comparison, including the conditional margin check and the check tied to "formLayout_2". A useful sanity check is to break one expected item string temporarily and confirm that the failure is still reported against the right data tag.